The project's free functions are moving out of the global namespace into `orvanta` sub-namespaces. The PDF metadata test still calls `::pageLanguage` and `::plainTitle` as globals, so it no longer builds. It needs to call them where they now live, as the other tests do.

Right now `TestPdfMetadata` qualifies its calls as `::pageLanguage(page)` and `::plainTitle(html)`. The leading `::` forces lookup in the global namespace. Once those helpers move into `orvanta::finish` and `orvanta::page`, those calls stop resolving. A plain `using namespace` at file scope does rescue a `::`-qualified name, because qualified lookup in the global namespace follows its using-directives, so the qualifiers themselves need not change.

I'm following the same pattern as the sheet and converter tests. I add `using namespace orvanta::page;` and `orvanta::finish;` for the rest of the file. At the two data-driven call sites I write the full names, `orvanta::finish::pageLanguage` and `orvanta::page::plainTitle`. Spelling them out keeps each call unambiguous: a Qt member such as `QObject` could share a name, and the test slot itself is also called `pageLanguage`. That clash is why `::` was there in the first place. The expected values in the `_data` tables don't change, so the tests should still pin the same behaviour. The metadata-writing test may use other moved names, and it still needs a look.